This test file builds its interest-rate tables with a private fill helper in an anonymous namespace. It takes entries of a Date, a method, three rates and a days-per-year value. Other editor tests probably need the same kind of setup. A second copy of the same logic will drift from this one, for example in how slots are written or whether an end date is set. The test tables should be built by one shared helper that every editor test uses, so fixtures look the same across files. The tests should keep checking exactly what they check today.

Right now the anonymous namespace holds an Entry struct (start Date, method, n, m, r, dpy) and a Fill function. Fill walks an initializer list with a counter and calls SetStartingDate, SetMethod, SetNRate, SetMRate, SetRRate and SetDPY for each index. It touches nothing else on the table. Its callers are untouchedFieldsKeepStoredValues, clearedDateBecomesEmptySlot, the end-date/row validation case, blankDaysPerYearFilledByYear, sortAndDeleteLine and engineQuestionsGoThroughThePrompts. All of them build their Date with the small D(m, d, y) wrapper.

The problem is that this helper is private to the file. Another editor test that needs a populated table would have to copy it. I want one helper, and the shared one is FillTable in the editortest namespace, declared in EditorDriver.h. I include that header and bring FillTable in with a using-declaration so the call sites stay short. Its entries take the month, day and year as plain integers instead of a Date, and it takes a trailing Date argument. I read that argument as the table's end date.

The other choice would be to keep Fill here and leave FillTable to the other files. That is exactly the duplication I want gone, so I delete Entry and Fill outright. I keep D(m, d, y) because other code in the file may still use it, and I need to check whether anything still does. The rewrite of each call is mechanical. D(1, 1, 2020) becomes the leading triple 1, 1, 2020, and the method, three rates and dpy follow in the same order as before. The sortAndDeleteLine table keeps its integer rates 7, 1 and 4, which still convert to double.

The main risk is the behaviour of that trailing Date argument. The old Fill never touched the end date, so the table kept whatever a fresh TableEditModel or a default InterestRateTable starts with. I pass Date() so the end date stays empty or default. Before I rely on that, I still need to confirm two things in FillTable. First, that Date() means "no end date" to it. Second, that it doesn't also clear or overwrite slots beyond the entries given. The validation data case sets f.endDate itself and then writes rows[1], so it depends on row 1 being empty after the fill. clearedDateBecomesEmptySlot depends on exactly two slots being populated. If FillTable set the description or some other field, untouchedFieldsKeepStoredValues could also be affected, although that test sets its description after the fill anyway.

I also need to check that FillTable's per-entry fields are in the same order as the old Entry after the date: method, then normal, motivated and refund rates, then days per year. If they were, say, n, r, m, then the untouchedFieldsKeepStoredValues comparisons would silently test the wrong values. The CMake or project file for this test probably has to link or compile the source behind EditorDriver.h, so I should check that it already does.

No new test is needed, since the change is a pure refactor. What already pins it down is the existing set running unchanged. That covers the stored-value round trip with 7.125 and 8.55, the cleared date turning into an empty slot, the dpy fill-in for blank rows, the sort order reading "01-01-20" first and "07-01-20" last, and the save-and-prompt path through source.Save. If every one of those still passes, FillTable reproduces what Fill did for these fixtures.